Every converted file is synced to disk one by one before it is renamed into place, and its folder is synced after that. A large batch that writes only new files therefore pays a full sync for each file. I want new files, which replace nothing, to skip that per-file wait. Files that replace an existing one should keep their per-file sync. The run must still report a file as converted only once it is actually durable, and must report it failed if it cannot be made durable.

Right now commit_output calls written.temporary.commit(name, &error), which syncs the file before the rename and syncs the folder after it, and does this for every output. The per-file sync exists so that a replaced file cannot be lost if something crashes between the rename and the data reaching disk. A file that replaces nothing has no earlier version to lose, so its sync can wait. The temp-file layer will accept an optional left_unsynced pointer for this purpose. I'll add may_defer_sync and left_unsynced to WrittenOutput, so the caller chooses whether deferral is allowed and learns whether it happened. commit_output only passes the pointer when may_defer_sync is set, so callers that don't opt in behave as they do today. I could have the temp-file layer always defer, but then replacing commits would lose their ordering guarantee, and that guarantee is the reason the sync is there.

The deferred files still have to be made durable before the run reports them. For that I'll add an UnsyncedOutputs class. It collects an index and folder for each converted file that was left unsynced, and make_durable issues one sync per file system, grouped by distinct folder through sync_file_systems. It then returns, for each file whose sync failed, its index and a reason. The runner sets may_defer_sync during commit, adds converted unsynced files to the collection, and calls make_durable after the worker threads join. Any file that fails is downgraded to Failed and files_converted is decremented. Tests should pin down three things: replacing outputs never come back with left_unsynced set; a new output does; and a sync error reported for a folder marks every file in that folder failed, each with its original index.